Fixed-point quantities held as integer thousandths have no compact text form today. The formatting helpers offer only formatG and formatHundredths. We want exact, shortest text for such values, with no trailing zeros, correct signs, and an option to drop the leading zero, as SVG path data allows.

Today formatHundredths takes a double and goes through formatG, so a value that is already an exact integer count would pass through floating point and might pick up rounding. For thousandths stored as a long long, I'd rather work in integers: split into whole and fraction by 1000 and emit the digits directly. The negative case needs care. Negating the signed value overflows at the minimum, so I convert to unsigned first and take 0 minus that, which stays well defined. Whole parts under 10000 go through formatSmall, and larger ones go through std::to_chars with numberTextCapacity as the bound.

The fraction is written one digit at a time and stops once the rest is zero, so 1500 gives 1.5. The whole part is printed if it is nonzero, if leadingZero is set, or if the fraction is zero, so 0 still prints "0". I need a declaration in the header with leadingZero defaulting to true. Tests should cover 12345, -1500, 7 both with and without the leading zero, -7 without it giving -.007, 0, exact multiples like 2000, and LLONG_MIN.